Today a machine.ini that drops C:, points C: at the host's root, or puts it outside the prefix (even through a drive_c symlink) leads the machine to create Windows folders on the host. Opening such a machine should fail with one clear reason before anything is written, so a machine only ever writes inside its prefix.

Right now machineLayout picks the system drive through systemDriveLetter. That returns C if C is configured. Otherwise it takes the first fixed drive whose folder is not "/", and otherwise the first drive. So with C removed, a fixed Z pointing somewhere on the host can become the system drive. createLayout then builds Windows, profiles and program folders there. createLayout also calls ensureFolder on every relative drive folder, including ones like "../escaped" that climb out of the prefix. I want the system drive fixed at "C:". PosixMachine::open should refuse the configuration before createLayout or the registry runs. Rejecting outright is better than guessing another drive, because any fallback could land in host folders.

The check resolves C's folder against the prefix. It rejects the root both by name and after weakly_canonical, which catches a drive_c symlink to "/". It also requires the folder to lie within the prefix both lexically and resolved. A prefix that is itself the root gets refused too. createLayout should skip relative folders that escape, and it leaves absolute drives alone. Tests should cover each rejected case and check a single-line message with nothing created outside. They should also check that D=../escaped and a missing absolute E are not created.